Running Other/Auto Dimensions, or starting a new floor from the outline of the floor below, writes the drawing file several times for what the user sees as one action. The plan is centred, the dimensions are renewed and the floor area is stored, each saved on its own. If one of those writes fails, the drawing is left half changed. Starting a floor from the floor below also reports success even when saving fails. I want each of these actions to be saved as one whole change, written once, so it either happens completely or not at all, and a failed save is reported once.

Today `AutoDimensions` works straight on `State().objects`. First it sets the floor area from the floor's record, so a floor with no walls keeps its own area. Then it asks the current tool for `SubCommand(SUB_CENTRE_AND_AREA)`, which centres the plan on the ground floor and computes the area. Next it goes through `site.CallTool` to run `AutoDimension` with a canvas, a rect and the magic last argument `AUTOMATIC_RUN` (111). That renews the dimensions and writes them itself. Only after that does it open a `TDrawingEdit` to store the area in the floor record and commit. So a single command can produce up to three separate writes. Copying the floor below is worse: `CommitWall` stores each wall through its own edit, and `OfferOutlineOfFloorBelow` returns true regardless of what happened. The wall split in the external-wall editing code has the same shape, a `Setup` followed by a separate `AutoDimension` pass.

Wrapping the existing calls in one edit does not work, because `SubCommand` and `AutoDimension` each commit on their own. `AutoDimension` also needs a canvas even though dimensioning only changes the model. So I want the work to go into a caller's edit. I'll keep `AutoDimensions(site)` as a thin wrapper that opens an edit, hands it to an edit-taking form with `site.Tool()`, and commits once. The edit-taking form centres and measures the floor through a shared helper that only centres on `GROUND_FLOOR`. It then adds the wall dimensions using the offset settings read from the settings records, and writes the area back to the floor record. Other callers need the same form so they can fold it into their own change. The floor-below offer can copy the walls and dimension them in one edit, then return the real commit result. The wall split can do the split and its dimensions in one edit as well.

A few details need care. The area is seeded before measuring, so the no-walls case still keeps the record's value. The record index is looked up again after measuring. The dimension run leaves its last dimension in the tool's fields, which is why the menu command still installs a fresh external-wall tool rather than disturbing a wall being drawn. The comment there should say so. With `AUTOMATIC_RUN` no longer used here, it goes.

A test should check that one run of Auto Dimensions writes the file exactly once. It should check that centring happens only on the ground floor, and that the floor record ends up holding the computed area. A floor without walls should keep its recorded area. When the write fails, starting from the floor below should report false and leave the floor empty.